The Edit Report button on the report list bar needs to work for whichever report is selected in the list, not only the open report. When the user edits the name or description lines and presses OK, the change has to be saved into that report's file, with every other byte left alone. The list then has to re-sort by the new name and keep the edited report selected. Cancel must leave both the list and the file untouched. With nothing selected the command should just beep. Without this, users cannot rename or re-describe reports they are browsing.

The dialog tests that already exist cover editing the open report: the document takes the texts, refuses double quotes, and puts the name and the fourth description line into `m_header`. Nothing checks what happens when Edit Report is issued from the main view's report list. That path works on a report file on disk rather than on a loaded document, so the dialog result has to end up in the file, and the list, which is sorted by name, has to reflect it. Today that route is probably missing or incomplete. I want it defined and covered.

The frame's `ID_EDIT_REPORT` handler needs to ask `CMainView` for the selected entry, run the same Edit Report dialog on that entry's header, and do nothing after Cancel. After OK it writes the header fields back into the .RPT file in place. I am patching only the name and description fields and not reserialising the whole report, because the requirement is that the rest of the file stays identical byte for byte. A rewrite through the general save path could normalise parts of an older file that it has no reason to touch. After the write, the list has to be reloaded or re-sorted, and the selection restored. `GetSelectedReport()` also has to return the updated header, so the new description is visible at once.

Restoring the selection by name is not good enough. The fixture drive has two reports both called "Zone Temperatures", so a lookup by name could pick the wrong one. I will track the edited entry by its file path and find its new index after sorting. There is also an entry that shows as "v0.rpt", probably a file whose header name cannot be read, so it is listed by file name. It still has to sort among the others, which puts it between "Peak Loads" and "Zebra Loads".

When there is no selection the handler should beep and return without opening the dialog. A test cannot easily observe the beep, so I will check the part it can see: the file is unchanged. The tests also expect no message boxes during a normal edit, so a successful rename must not raise any confirmation or error box.

For the tests I am adding a fixture that prepares drive C with the report fixtures, using the `reportdrive` helpers, and places the golden `OFFICE11.RPT` in the reports folder as OFFICE.RPT. It then starts the program and gets the active `CMainView`. Selecting an entry should go through the real path: set the current selection, then send `LBN_SELCHANGE` to the view. Edit Report is driven by answering the dialog with `WhenWindowAppears` and sending `ID_EDIT_REPORT` to the frame, which is the same thing the list bar's button does. The first test records the sorted names before any edit, cancels an edit that changes the name to "Cancelled", and checks that neither the list nor the file changed. It then renames "Office Loads" to "Zebra Loads" and sets the fourth description line to "Renamed". After that it checks the new order, that the selection has moved to index 4, and that the selected report's description is updated. Finally it compares the file with the golden copy in which exactly those two fields have been substituted.

The `Field` and `Replace` helpers probably already exist in this file for the earlier tests. I need to confirm that they produce the padded fixed-width field form, because otherwise the byte comparison will be wrong.